When two work areas have the same table open, and the second one builds the production index after the first has opened, records written through the first work area never reach that index. Its tags silently leave those records out or file them under stale keys. Writes from any work area should keep whatever production index exists on disk current.

Right now `RecordWritten` and `RecordAppended` bail out as soon as `files_` is empty. A work area opened before any index existed has no open index files, so updates made through it never touch the tag another work area creates later. I'll replace the unused `NoteKeysChanged` hook with a check that runs before the `files_` check in both callbacks. When the table isn't NTX and the area is writable, it checks whether the production path is already among `files_`. If not, and the file exists on disk, it opens that file. This happens after the query-bit bookkeeping in `RecordWritten`, so that part is untouched. Our own write then makes the index stale, and the existing stale-rebuild path probably takes care of it. I'm hooking the write path rather than polling on every navigation because only writes can cause an entry to be missed.

The test opens the first area, opens a second shared NSX area, and builds TIT1 there. It then checks that the first area still reports zero tags, changes record 4's key, and expects the second area's walk to reflect the new order.